Two sites can record equal readings. If one site loses the answer to its header insert, it later guesses which header on the server is its own. When the other site's equal reading left a header without lines, the guess can pick that header, and then both sites' lines can end up under one header, doubled. The sync should notice that the header it took belongs to someone else and recover without doubling anyone's lines. A regression test should reproduce this race.

Today, when a reading's header insert answer is lost, the reading takes a header on the server that looks like its own and already has no lines. The judging of complete headers treats lines under a taken header like lines under a header the reading's own insert made: they are named once and held. That is wrong when the header was a guess. If the other site's lines arrive under it, that shows the guess picked another site's equal reading. In that case the reading should give the header up and go up again. I am moving the "clear id_remoto unless changed meanwhile" update out of forgetVanishedHeaders into a shared forgetServerIds, so both paths use it. judgeCompleteHeaders also needs the sends, so it knows which headers were taken after a lost answer. On the remote side I am starting to report affected rows, from ODBC execute and from the web answer's affected_rows, defaulting to -1 when unknown. The sync logic can then probably tell whether a statement really changed anything. That part still needs a careful look in the sync code.

The test builds the race. B's header insert is dropped with a short receive limit, so B never learns its id. A's detail insert then fails, leaving A's header without lines. Next, B syncs while its detail insert is held. During that hold, A syncs, and A's lines land. The expectation is a single reading with #5|60|1200, not doubled lines.

To hold B instead of A, duringHeldStatement now takes an optional site and defaults to A. It also has to reset the proxy first. waitForRule reads the log, and the earlier status rule on kDetailInsert would otherwise already count as a match, so the wait would return before B's statement is actually held.